A segment is created with a distance metric, yet every search still asks the caller for a metric and for whether to use the AVX2 8-lane scan. Nothing stops a caller from searching a Cosine segment as Dot by mistake. Creation also takes a long, easy-to-misorder list of positional arguments. I'd like a segment to carry its own metric and scan choice, so a search needs only the query, topK and the output buffers. Creation should take one shape description. The corrupted-file tests should keep exercising search, key lookup and deletion exactly as hard as before.

Today `Segment::createDisk` takes dim, capacity, quantization, metric, two zeros and the PQ sub-vector count `m` as separate arguments. `search` takes the query, topK, a `DistanceMetric`, an AVX2 flag, the result array and a count pointer. In this corruption test, `makeFile` builds each fixture with Cosine and then calls `deleteByKey("k1")`. `exercise` runs searches under Cosine and Euclidean with the 8-lane path, and in the writable branch a Dot search on the sequential path. The metric already lives in the segment header, since a reopened segment can report it. Passing it again per call is redundant, and it lets the caller disagree with the file.

I'm making metric and scan order into state on the segment, held in `metric` and `useAvx2`, and building creation from one shape value. That is cleaner than keeping the per-call arguments and checking them against the header, because it removes the chance to pass a mismatch at all. The cost is that tests which deliberately scan one segment under several metrics must now set those fields before each search. `exercise` does that, and I'll add a short comment saying it scores under two metrics in the 8-lane order and then a third in the sequential one. `exercise` changes the segment's metric, so it has to stay the last thing each test does with the segment. In `LyingSlotFields` it already is. The two plain searches in `LyingSlotFields` used to pass Cosine with no AVX2. Now they rely on the metric read back from a file created as Cosine, and on the default scan choice. I need to confirm that a freshly opened segment defaults `useAvx2` to off, or the counts there could hit the batched path instead.

Deletion goes through a shared `deleteKey` test helper instead of calling `deleteByKey` directly, matching the other segment test files. `deleteById` disappears from their call sites, probably because the segment's delete entry points are being reshaped too. I still need to check the rest of the suite and the production callers of `search`, `createDisk`, `createShm` and `createMemory`, since all of them change signature.

The tests should still pin the same things. For each lying slot field, a search returns only k2, because k1 is deleted and k0 is skipped. Against the other corrupted file, the search returns two results. Every result of the Cosine and Euclidean searches in `exercise` keeps `metadataLen` at or below 4096 and a terminated 64-byte key. Writes through `exercise` on writable segments must still not fault after the metric and scan order are switched mid-test.